Moving a damaged spool file aside reports failure as a bare errno value. Callers have to turn that number into text themselves, and other failure paths in the project already carry a status with the system's message. The rename failure should be reported the same way, so its reason reads consistently wherever it is logged.

MoveSpoolAside picks a name like path.corrupt-stamp, adding "-n" while that name is taken. It renames the file and returns errno if the rename fails, or 0 on success. It then moves the -wal file along if one exists and unlinks -shm. Neither of those two calls is checked. That stays as it is: only the main rename decides success. The int return makes each caller format the errno on its own, while the process-launch and HTTP-post results are moving to a Status built with Status::FromErrno. I'll return Status, using Status::FromErrno(errno) on a failed rename and Status::Ok() otherwise, and include Status.h in the header.

The header comment changes to say a failed rename comes back with the system's text. Every caller that compared the result against 0 needs a look and should switch to ok() and reason(). That probably includes the spool's move-aside path, which is being reworked anyway. A test should make the rename fail, for example by making the directory read-only, and check that the status is not ok and carries a reason. It should also check that a successful move returns ok with aside set to the new name.